Two tests need a second, complete copy of the fake camera library that is loaded from the search path: the one checking that a complete library beside the program wins, and the one checking that an incomplete library beside the program still fails. On Windows, opening that copy by its bare name returns the library beside the program instead. The tests then never hold a distinct search-path copy, so they check the wrong thing. Both tests should get the real search-path library on every platform.

Today `IsPreferredToTheSearchPath` and `FailsEvenWithACompleteLibraryOnTheSearchPath` build their search-path hooks with `loadLibraryFromSearchPath(kCameraLibraryName)`. They pass the bare library name. On Windows the loader looks in the program's directory before the search path, so that bare name resolves to the copy beside the program. In the first test both hooks then report "beside", and the `search.origin()` check fails. In the second test the "complete" search-path library is really the incomplete one beside the program, so the test no longer shows what it claims.

I want to open the search-path library by its full path. `FAKE_SEARCH_LIBRARY` probably comes from the build system and names that exact file. Rather than change `loadLibraryFromSearchPath` itself, I'll put a small helper in the anonymous namespace. Other callers, such as the `NothingBeside` test, still use it with the bare name. The build has to define `FAKE_SEARCH_LIBRARY` for this test target, which I still need to wire up. The existing assertions already pin the behaviour: the search hooks must be available, and in the first test they must report origin "search".